Almost every test of the application delegate begins with the same four-step startup: build the user defaults from the test's settings file, build the delegate on them, wake its windows, then run the launch. Eight tests copy these lines by hand, so each copy can drift from how the program really starts, and the repetition hides what each test is actually checking. I want that startup written once and each test to open with a single clear line. Every test should keep its present behaviour and checks.

Today each test that needs a running delegate repeats the same steps. It makes a `UserDefaults` from `settingsPath()`, makes an `ApplicationDeligate` from those defaults, calls `awakeFromNib()`, then calls `applicationWillFinishLaunching()`. The tests do different things before this: some call `Bundle::setMainBundlePath`, and some write a settings file with `writeBytes`. So whatever replaces the steps has to run after that per-test setup, at the same point in each test.

That rules out the obvious fixture route of making the defaults and delegate members built in an `init()` slot. The bundle path and the settings file differ per test and must be in place before construction. Some tests, such as the ones checking `m_started` counts, depend on the launch reading those settings. A free function that returns a delegate does not work either. The delegate is probably not copyable, and it is built on a `UserDefaults` it likely holds by reference, so the defaults must live at least as long as the delegate. I will use a small struct in the anonymous namespace that owns both. It declares `defaults` before `delegate`, so the defaults are built first and destroyed last. Its constructor takes the settings path and runs `awakeFromNib` and `applicationWillFinishLaunching`, in the order the program uses.

To keep the test bodies unchanged, each test binds `ApplicationDeligate &delegate` to the struct's delegate right after building it. Then every later use of `delegate.windowController()`, `delegate.mainWindow()`, `delegate.applicationMenu()` and the rest reads the same as before. One test, the one about a build without the companion, also reads the defaults after the launch to check that `showTindralMenu` is still 1. It will reach them through the struct's `defaults` member.

The tricky case is the test about a companion that cannot start. There, `QTest::ignoreMessage` for "is not a program that can be run" is registered between `awakeFromNib` and `applicationWillFinishLaunching`, because the launcher writes that warning during launch. With both calls inside one constructor, the expectation has to be registered before the struct is built. That still comes before the warning is emitted, so it should hold. It only breaks if `awakeFromNib` itself emits a warning the test fails on, which I should confirm by checking what it logs. In `aSecondStartBringsTheWindowBack`, the ignored message for raise() comes after startup and is unaffected.

Nothing outside this test file should need to change. The struct lives in the anonymous namespace beside `entryNamed` and is private to the tests. The last test, `quittingEndsAtOnceAndLeavesTheCompanion`, runs the event loop to its end, and it keeps the same object lifetimes because the struct is still a local in that test.

For verification, the whole suite should pass with the same checks as before. That means the launch counts and the first launched program, the single "Problem launching menu" alert, the pane switching, the menu entries and names, the screenshots, and quitting with exactly one companion started. The ignored warning in the failing-start test must still be matched rather than reported as unexpected. The settings value must still read 1 after launch in the no-companion build. No new test is needed, since the behaviour stays the same; the existing tests are what pin it down.